The aeration pages need polish. When a calculation uses an aerator that is not in the aerator catalogue, the aerator list on page 24 shows nothing, so it looks as if no aerator were chosen. The list should show that aerator, clearly marked as not from the catalogue, with its values left as they are. On page 25, the selected-blower list is squeezed under a row of buttons and shows only a few rows. It should show six blowers without scrolling and keep the panel compact. The chart axis titles should use a real superscript ³ in their units.

FillAeratorCombo refills cbxBel from AeratorNames() and selects the given index. When that index is out of range, it sets -1. A calculation whose aerator name (DlgData.A.BelName) is not in the catalogue therefore gets an empty combo. The handler on activated has the same gap. When cbxBelChange refuses a row, it puts the combo back to AeratorRowOfRecord(), which is probably -1 for such a record, so the list blanks again. The user cannot see which aerator the calculation actually uses.

My plan is to append the record's own name as an extra entry after the catalogue names when the index does not match a catalogue row and the name is not empty. I mark that entry with a custom item role so code can recognise it, give it a tooltip saying it is not in the catalogue and that its values stay unchanged, show it in italics, and select it. If the name is empty, the combo stays at -1 as before. I prefer an item-data role to comparing names or checking for the last index, because a catalogue name could equal the own name, and the count changes whenever the list is refilled.

In the activated handler, choosing that extra entry must not call cbxBelChange. Its index is past the catalogue, and the values must not change, so the handler returns early. For any other row, I call cbxBelChange and then always rebuild the list with FillAeratorCombo(AeratorRowOfRecord()). The result of cbxBelChange no longer matters there. After a successful takeover the record points at a catalogue row, and the own entry disappears. After a refused choice the record is unchanged, and the own entry comes back selected. Refilling costs a little more than resetting the index, but it adds or removes the extra entry consistently. FillAeratorCombo already blocks signals, so the rebuild does not re-trigger the handler.

On page 25 the blower buttons currently sit in a horizontal row above DBGrid2, and the grid's height is held between 86 and 106. I move the buttons into a vertical column to the right of the grid, aligned to the top. Their place gets a QVBoxLayout. The buttons widget comes from CreateBlowerButtons, which probably lays its buttons out horizontally, so in FormCreateCharts I switch its QBoxLayout direction to TopToBottom when the cast succeeds. The grid gets a fixed height of one 20-pixel header plus six 20-pixel rows plus twice the frame width, so six blowers show and a longer list scrolls. This assumes the rows really are 20 pixels high, which I should check against the vertical header's default section size. To make room for the button column, column 1 narrows from 70 to 60, column 2 from 90 to 75, and the minimum width drops from 300 to 260. The name column still stretches. The intake grid moves to row 1 and spans both columns. Chart2's minimum height drops from 280 to 262 to take up the saved height.

The axis titles in FormCreateCharts change from "m3" to "m³", and the specific-input title drops the "SSOTR" abbreviation. Translation files probably need updating for the changed source strings.

A test should load a record whose BelName is not in the catalogue and check several things. The combo should show that name as the last, current, italic entry with the role set. Activating that entry should leave the record unchanged. Activating a catalogue row that is accepted should remove the extra entry, and a refused row should bring it back as the current entry. For page 25, a test should check the grid's fixed height and that the button column sits beside the grid.